When data.wad is damaged, the engine gives no useful report of it. Opening a truncated archive quietly shortens the index at the point of damage, and nothing says that data is missing or where the damage lies. An archive that holds no entries at all is not reported either. The engine should stop with exit status 1 and a clear message for each case: the archive holds no entries, a named entry runs past the end of the file, or there is junk after a named entry. The message must not include a stale system error, because no call failed.

At present, opening an archive reads entries until one no longer fits. The existing truncation test shows that the index ends where the damage starts, and I want to keep that. What is missing is any record that this happened. Once the open returns, a cut archive looks the same as a shorter, whole one. Trailing bytes after the last entry are probably ignored without a trace. The engine's fatal path for a missing data.wad appends "System error [2]: No such file or directory", which is correct there because fopen failed. If the same path were used for a damaged archive, it would print whatever errno was left over from an earlier call.

I will have the reader record two things on the wad: whether it is damaged, and the 0-based index of the entry where the damage lies. Data cut short in the second entry gives index 1. A cut inside the second entry's head also gives index 1, even though that entry never makes it into the index. Junk after the last entry gives an index equal to the entry count, which is 2 here and means "after the last entry". A file that holds only the 8-byte header is not damaged at this level. It is a well-formed archive with zero entries.

I could make the open itself fail on damage. I prefer to keep the library tolerant, as the truncation test expects, and let engine_open_wad decide that any damage, or an empty index, is fatal for data.wad. Engine messages count entries from 1. That gives "entry 2 (\"mvs/menu.kmv\") runs past the end of the file." when the cut falls inside entry 2's data, and "damaged after entry 2 (...)" for trailing junk. The empty case reads "it holds no entries." A head cut leaves no name to quote, so that path probably needs a wording without the name. I need to check what the entry count and names look like in that case.

Beyond the reader, the engine's fatal reporting needs a way to print a message without the system-error suffix. I need to look at how the existing helper builds its text. I also need to check whether engine_open_wad leaves the_wad set before quitting, so that tests clean it up either way.

The tests should pin down the damaged flag and entry index for a whole archive, a data cut, a head cut, trailing junk, and a header-only file. At the engine level, they should check exit status 1 and the exact leading message for empty, cut and junk archives. They should also set errno to ENOENT beforehand and assert that "System error" never appears.